Listing user presets looks up the user preset folder again for every file it checks, on top of the lookup used to enumerate the folder. That repeats work for each file, and it means the listing and the per-file check could end up comparing against different folders. The listing should resolve the folder once and judge every file against that same folder. Single-file checks should behave exactly as they do now.

Right now listUserFiles calls userFolder() to enumerate the children, then calls isUserFile on each child. isUserFile calls userFolder() again to compare the parent directory's full path. So the folder is resolved once more for every candidate file. Whatever userFolder() costs, and I still need to look at what it does, it is paid per file. If its result could ever differ between calls, a file would also be checked against a folder other than the one it was listed from. The actual rules are fine: the exact case-sensitive presetExtension, a matching parent path, an own legal name, and a regular file.

I'll move those rules into a helper in the anonymous namespace that takes the folder as a parameter. isUserFile becomes a thin wrapper that passes userFolder(), so its public behaviour stays the same. listUserFiles captures the folder in a local, uses it for findChildFiles, and passes the same value to the helper. I'll update the comment about the case-insensitive wildcard to point at the helper. I prefer this to a cache inside userFolder(), which would hide the folder changing from other callers. A test should check that listUserFiles still skips wrong-case extensions, non-legal names and non-regular entries, and still returns names sorted.